The deployment check reads every setting from the sensor in one go on the UI thread, and the window freezes behind a wait cursor until it is done. Over a slow or unresponsive link that can take a long time. The user cannot see how far the check has got and cannot stop it. The sensor reading should be able to run away from the UI thread, report its progress as it goes, and stop cleanly between reads when the user cancels. The result should say it was cancelled. It should also say when the program read got no answer from the sensor, as opposed to failing for some other reason.

Today `read_sensor` probes identity and stops if the sensor does not identify itself. Otherwise it runs straight through every remaining read: firmware version, mode, sensor clock and the clock comparisons, the state-machine program, schedule and next measurement, RS-232 config, then one read per thermistor. A caller cannot observe it or interrupt it. For the dialog to move this onto a worker with a progress bar and a Cancel button, the reader has to take a way to report progress and a way to be asked to stop.

I'll pass in a small control object with two optional callbacks, `progress(done, total)` and `cancelled()`. It defaults to empty, so existing callers keep compiling. Checking once per individual command would mean threading the callbacks into every helper. Instead I'll check at the boundaries between groups of reads. The groups are: after identity, after the mode, after the clocks, after the program, after schedule/next, and before each thermistor. I'm counting those as nine steps, which assumes `kThermistors` accounts for the rest, so that constant needs a look. A single lambda increments the count, reports progress, records the cancel flag on the reading, and says whether to go on. That keeps every checkpoint to one line.

Edge cases. If identity fails, nothing else runs and no progress is reported, which matches the documented behaviour. A cancel takes effect only between groups, so a read already in flight finishes. The reading then returns with whatever fields were filled and `cancelled` set, and the report code downstream must treat missing fields as not read, not as failures. That still needs checking. When the run is not cancelled, I'll report `kSteps` of `kSteps` at the end, so the bar reaches full even if the count drifts. The program read also gains `program_unanswered`, set when the loader's result is `kResultNoExchange`, so a dead link can be told apart from a command error.

Tests should pin down several things. A control that cancels at step N leaves later fields unread and sets `cancelled`. Progress is strictly increasing and ends at total on a full read. An empty control behaves exactly as before. No progress fires when identity fails. The no-exchange result sets the unanswered flag.